The tourney table owns a static rating helper, "points per deal, times 100, rounded", which the online top ten shows. It sits on the table class even though the rating is not table logic, so any other place that needs the same figure has to reach into the table or repeat the arithmetic. The rating should come from one shared calculation, with the same results as today: zero when no games are played, and half-even rounding. The table file also carries a card-checking helper it probably no longer needs, and that should go.

Today `TourneyTable::Rating(score, games)` returns 0 when `games <= 0`. Otherwise it returns `RoundHalfEvenToInt(100.0 * score / games)`. `Book()` is its only caller in this file: after it adds the seat's total to `p.score` and `played_` to `p.kon`, it sets `p.rating` and saves the player. The header describes it as the rating the online top ten shows. That makes it a general scoring rule, not part of the table, and the service side probably needs the same number for its own rating replies.

I plan to delete the static member and its declaration, and have `Book()` call a free `PerHundred(score, kon)` that lives beside the other shared numeric helpers. I prefer this to keeping `Rating` as a thin wrapper, because a wrapper would leave two names for one rule. I still need to confirm that `PerHundred` matches the old behaviour exactly. It must guard against a non-positive count so that a player with no deals gets 0 and nothing divides by zero. It must also use half-even rounding, so that ratings already in the store do not shift by one at .5 boundaries. The `UsesHandCards` helper checks that the front row's slots 4 and 5 are empty and that the placed thirteen cards equal the dealt hand. I remove it from this file. I also need to check whether anything here still calls it, or whether that validation now lives elsewhere.

In the table test, the booked-player check should compare `rating` against `PerHundred(booked->score, 4)` rather than the removed member. A unit test of `PerHundred` itself should pin down zero games, negative scores, and an exact .5 case.